Every window currently sets up the address bar's registry autocomplete as soon as it is built. That costs start-up time: a shell object and its hidden windows are created even when the user never touches the address field. The autocomplete should instead be attached only when the field first receives the focus, early enough that suggestions still work from the first key typed.

Today CAddressContainer::Create releases any existing autocomplete and then immediately calls SetupRegistryAutoComplete on the combo's edit control. I want to defer that call. The edit field already subclasses its window through CEditField::WindowProc to watch keys and focus loss, so that is the natural place to notice WM_SETFOCUS. I'll give CComboBoxHA a one-shot handler, set the same way as SetKeyHandler. On the first WM_SETFOCUS, WindowProc moves the handler into a local, clears the member, and then calls it. Clearing it before the call means the handler runs only once, even if setting up the autocomplete moves focus and re-enters the procedure.

The lambda in Create checks that m_pCombo still exists and that m_pAutoComplete is still null before setting up, so a second attach cannot happen. m_pAutoComplete can now stay null for the window's whole life, so its comment and the Create comment need updating. The WM_DESTROY release probably already tolerates null, but I should check it. The test should assert that the pointer is null while focus sits in the tree, non-null after the edit gets focus, and that suggestions appear for the typed text. It should also check that refocusing leaves the same pointer in place.